Today every private message from someone new opens a fresh query window, so a flood of private messages from many nicks buries the user in windows. A limit is wanted: strangers may open only a few new windows within a stretch of time, and anything beyond that is shown in the server window. Windows that are already open keep receiving their messages. The limit should be configurable, and setting it to zero should stop new windows from opening at all.

In PrivateMessage, anything that is neither ignored, nor the program's own line, nor an op/voice request goes straight to EnsureTarget, so each new sender gets a window. I want a rate limit on opening windows, not on the messages themselves. The check runs only when targets.HasTarget(sender) is false, so a conversation that is already open always gets its text. When the limit refuses, the line goes to the server window. There I format the sender as nick!userhost because no query window carries the host. The counting belongs on the server link as MayOpenQueryWindow, which reads two new Query settings: NewWindowsMax, default 5, and NewWindowsTime, default 30 seconds. A max of 0 should then refuse every new window. It is probably worth checking how the window of time is measured against the fake clock.

The test pins down the defaults. With the clock frozen, eight strangers write and only p0 to p4 get windows. p5 gets none, and p7's line appears in the server window with its userhost. p0 still receives a later message. After the clock moves forward by 30001, which is past the 30 seconds, a new nick opens a window again. Writing NewWindowsMax=0 to prefs.ini must then stop a new sender from getting a window.